The home page has a link at its very end, "このページの先頭へ", that should take the reader back to the top of the page. Nothing checks today that clicking it in the panel really works. It should be confirmed the way a person uses it: the page has scrolled down, the reader clicks the link with the mouse, the page returns to the top, and the panel stays on the program's own home page. This matters because a broken in-page link inside the embedded browser would otherwise go unnoticed until a user ran into it.

The WebPanel tests already load the home page with loadAndWait and goHome, and they compare panel.url() against the local file from WebPanel::homePagePath(). None of them looks inside the page, though. To find the link and read the scroll position, I need the page's JavaScript. runJavaScript answers through a callback, so I'll add a small static helper that runs a script, waits with QTest::qWaitFor for up to 10000 ms, and returns the value. If no answer comes in time it returns an invalid QVariant, and the caller's checks then fail instead of hanging.

I could simply call a.click() from script, but that skips the path a real click takes. I want the mouse event to go through the widget. I'll send QTest::mouseClick to panel.focusProxy() when there is one, falling back to the panel itself. The script finds the link by its trimmed text, scrolls to document.body.scrollHeight, and returns the link's left edge plus 4, its vertical middle, and window.scrollY. I'm assuming CSS pixels line up with widget pixels at the default zoom. That probably holds, but it deserves a look if the click misses.

There are edge cases to handle. If the link is absent, the script returns an empty list, so I check that the list has three entries. If the window is large enough that the page never scrolls, scrolling back to the top proves nothing. So I resize the panel to 320×200, wait for it to be exposed, and require scrollY to exceed 50 before clicking, with a message saying why.

After the click, I'll poll window.scrollY with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, allowing 10000 ms. A scroll to the top on its own could come from something other than the link. So I also require the panel's URL to carry a non-empty fragment, which shows the anchor was followed. With that fragment removed, the URL must still equal the home page file, which shows the click did not navigate anywhere else.